When "Edit Link..." opens the Select Instance picker on the file that is already open in the editor, the picker reads that whole file again from disk before it can list its instances. For large documents with many instances this means a long "Loading…" wait, even though the caller already holds the same bytes in memory. The picker should be able to reuse the caller's document when that document holds exactly the named file, unmodified and unchanged on disk, and list its instances without a fresh read. It should fall back to reading the file in every other case.

Today chooseFrom takes only an address and the document a relative address is read next to. LoadInstances resolves the path and keeps the current list when m_bListed is set and m_xmlDoc->holdsFile(path) is true. Otherwise it drops m_xmlDoc, makes a new XmlDocument and calls loadInBackground. When readyState reaches 4, it starts an AsyncJob, parented to m_xmlDoc, that walks the document with instanceRowsOf. The picker never sees the caller's document, so a link into the file being edited always costs a full parse.

I'll give chooseFrom an optional const XmlDocument *shown and hold it in a QPointer only while the call runs, clearing it after exec returns. In LoadInstances, after dropping any document and read of the picker's own, I check m_shown->holdsFile(path). If it is true, I gather rows from the caller's document directly and keep no document of my own. Reading the document on a worker is acceptable only because the dialog is modal and nothing changes the caller's document while chooseFrom runs. The catch is that leaving the dialog has to stop that worker before control returns to the caller. So instanceRowsOf gains an optional atomic stop flag, checked on each instance; once it is set the walk returns no rows. I rewrite its body as an explicit loop over InstanceCursor so that it can return early, which the forEachInstance callback made awkward. dropDocument calls a new stopGathering first, so abandoning a read also stops a walk of either document.

The "already listed" check can no longer ask m_xmlDoc, because the list may have come from m_shown and that pointer is gone on the next call. I replace m_bListed with a small ListedFile record holding the path, the FileState, and the change stamp of the document the rows came from. Its holds method compares absolute paths and the file's current state on disk. The record is taken when gathering starts and committed in the finished handler, so an aborted walk leaves no claim. I also expose listedStamp() for callers and tests that need to know which document revision the list reflects. One shared gatherRows serves both sources, and the job is now parented to the dialog rather than m_xmlDoc, since the caller's document is not mine to parent things to.

The header must now include xmldocument.h for FileState, not just forward-declare XmlDocument. It also needs atomic and memory for the shared stop flag, which the gathering closure and m_stopRows share so each walk has its own flag.

Edge cases to check. If the caller's document is modified, holdsFile should be false, so we read from disk and the choice matches the file. If the dialog is destroyed during exec, chooseFrom must not touch m_shown, hence the second self check. After a switch from the shown document to another address, dropDocument has to stop the old walk even though m_xmlDoc is null, so stopGathering runs before that early return. A later call with no shown document should still reuse a list gathered from one, as long as the file on disk is unchanged. I should confirm the rest of the finished handler ignores stale jobs and sets m_listed only for the current one.

Tests should pin these down. A clean document given as shown lists its rows, leaves document() null, and records its stamp in listedStamp(). A modified or on-disk-changed document triggers a real read instead. Cancelling during a walk of a large shown document returns promptly, with the worker stopped before chooseFrom returns. And instanceRowsOf with the stop flag already set returns no rows.